Splitting a large OBJ while keeping vertex lines as text costs too much. Each vertex line's place takes two arrays, and the second thread's lines have to be joined onto the first's. Memory and time should drop, with output staying identical, including for very long lines.

Today the scan keeps `lineAt` (a 64-bit start) and `lineSize` (a 32-bit count) per vertex line, which is twelve bytes a line. Lines over `UINT32_MAX` set `tooLong`. Here in `LeanSplitOBJ` I merge runs of face vertices whose lines follow each other (the next start equals the previous end plus its line feed) into one `copyText` block. The scan's structure is changing: each half of the file keeps its own packed words, a 20-bit count beside a start below 2^44, and counts at or above a MiB are kept aside. The halves stay apart because joining them would copy everything into fresh memory.

So this loop stops reading raw arrays and asks `s.lines.start(v)` and `s.lines.end(v)`, which probably pick the half and look up long counts. The run-merging test stays the same: a start must equal the previous end plus one. A run may cross from the first half into the second, and that still has to merge correctly. The test should pin lines longer than a MiB in each half and check that they match a single pass.